The fuzz target for picture loading spends most of its time summing pixels. After every successful load it reads every byte of the picture so the address sanitizer sees the whole buffer. With inputs that decode to huge images, tens of millions of pixels, one iteration takes seconds in that loop alone, and fuzzing throughput collapses. I want each input checked much more cheaply while the harness still catches a row that reaches outside the pixel storage. I also still want it to confirm that a failed load leaves the previously held picture untouched.

Right now SumOfPixels walks every row and adds up Width()*3 bytes per row. The harness uses it in three places. After a successful Load it runs purely so ASan touches every byte. On a failed Load it is compared against a static heldSum to show the picture still matches held. The cost grows with the pixel count, bounded only by Picture::kMaxPixels. For the largest pictures the harness accepts, that one loop dominates each run.

What the sanitizer really needs to catch is a row pointer, or a row length, that runs past the allocation. I can get that by reading the first and last byte of each row, at index 0 and at Width()*3 - 1. That is two reads per row, so the work grows with Height alone. I'll accumulate into a volatile sink so the compiler can't drop the reads. Width is checked to be positive before this runs, so the last-byte index never underflows. Doing this assumes each row is a contiguous span, which I still want to confirm in Picture. It gives up catching corruption in the middle of a row, but the interior of a correctly sized row lies inside the same allocation, so ASan would not flag it anyway. I'll rename the helper to TouchRows, since it no longer returns a sum.

The failed-load check doesn't need a sum either. held is a fixed 2×1 picture, and the check already asserts width 2 and height 1. Comparing the six bytes of row 0 with std::equal against held.Row(0) is exact, where a sum could match by accident. That lets me drop the static heldSum and means adding the algorithm include. What should stay pinned: a failed load keeps the generation, size and bytes; a successful load bumps the generation and stays within kMaxPixels.